The command splitter tests overlap heavily. One test feeds the whole sample stream byte by byte and then again at many pairs of cut points. That adds little beyond the existing test that checks the same commands come out wherever the stream is cut once, and it makes the suite slower and noisier. Another test checks the line-classification helper directly rather than through what the splitter returns. The suite should be smaller and behaviour-focused, with no loss of coverage of how streams are split.

Right now `ByteByByteAndCutTwice` does two things. It feeds `kStream` one character at a time into a `CommandSplitter` and compares the flattened frames with `kExpected`. Then, for every `a` stepping by 7 and every `b` from `a` stepping by 5, it cuts the stream into three parts and checks the output again. `SameCommandsWhereverTheStreamIsCut` already shows the splitter holds partial input across `Feed` calls and returns the same commands whatever the cut. A second cut and single-byte feeding test the same buffering path many more times. They pin nothing new, and the nested loop grows with the stream length.

`ClassifiesFramedAndRawLines` calls `ClassifyLine` directly. It checks that a line padded with 14 spaces and a bare `SETUP:GETST` are framed, that `  AT+CSQ` stays raw with its text unchanged, and that `  SETUPGETST` is not framed. This ties the suite to a helper rather than to what `Feed` returns. The remaining tests, such as the one for endless line noise that checks `f[1].text` is `GETVR`, still exercise framing through the splitter. Before I drop it, I still need to check that some remaining test covers a raw, unframed line coming through `Feed`. If none does, I should add that case rather than lose it.

I'm doing the same pruning in the SMS PDU tests. `SeptetPacking` checks `PackSeptets` directly, while the submit-reader tests cover packing end to end. The incomplete-line and noise tests stay as they are. They cover the edge cases that matter: waiting for the carriage return and discarding overlong noise.